The helper that reads a whole file into a string reports only "cannot read <path>" when it fails, and it does not go through the project's platform file layer. Reading should use that shared layer so it behaves like other reads, and errors should say why the read failed.

Right now ReadFile opens an std::ifstream in binary mode. If the stream is bad it throws "cannot read " plus the path. Otherwise it copies everything through istreambuf_iterator. Only an open failure is caught, and the message never gives a cause. A read error partway through would probably just return a truncated string. The platform layer already has a file abstraction that fills in a reason string, so I want to use it rather than keep a separate iostream path.

I'll open a platform::SourceFile with Links::Follow, which follows symlinks as ifstream did. Then ReadAll pulls the content with no practical size cap (UINT64_MAX). If the file did not open or the read failed, I throw with ": " and the reason appended. That means <fstream> can go and the platform/source_file.h header comes in. I still need to check whether <iterator> has any other users before dropping it. Tests should cover a file that does not exist, where the message must carry the reason, and a normal binary file that reads back byte for byte.